SetupPort on a real serial port can return 1 for a baud rate the UART cannot actually make. The kernel keeps the old speed and still reports success, so callers think the line is configured when it is not. SetupPort should give 1 only when the port really holds the requested settings. Otherwise it should give 0 and leave the line as it was, as it already does for other refused settings.

Right now SetupPort builds the termios and calls tcsetattr. It trusts that call's return value, with one exception: an EINVAL on a pseudo-terminal is forgiven, because glibc reports EINVAL there after applying everything except the size and parity bits. A UART driver behaves differently. It applies what it can, keeps its old speed for a rate its clock cannot reach, and tcsetattr still returns 0. So the return code can't tell "taken" from "partly ignored". The only reliable check is to read the line back with tcgetattr and compare it to what was asked for: output and input speed, the line bits in c_cflag, and IXON/IXOFF in c_iflag. On a pseudo-terminal I leave CSIZE and PARENB out of that comparison, which keeps its documented behaviour. With this check in place, the errno test is no longer needed, and neither is the cerrno include.

When the readback does not match, I restore the termios saved before the call and return 0. That keeps the "nothing changed" promise. Because it can be a bare partial apply, I should not rely on the kernel having rolled anything back. The header comment needs a clause about settings the driver does not keep.

The test opens COM1 and skips if it is missing. It tries 1200 and 4000000 and checks that a result of 1 goes with the requested output speed being in effect. On a 0, it checks that speed, c_cflag and c_iflag all match their earlier values. At the end it restores the saved termios.